The shape-tool source and header also hold the crop tool and the text tool, under section comments. That makes the shape tool's files harder to read and ties unrelated tools together. On top of that, the editor canvas carries the logic for creating a new text annotation, which only the text tool uses. I want each of these tools to live on its own, with the text tool owning how it creates its annotation and the canvas slimmer. Cropping and text placement must behave exactly as they do today.

Today CropTool and TextTool are declared next to ShapeTool and implemented in its source. Crop drags a normalized view rectangle and, on a moving release, finishes text editing and writes `cropRect` through `transact`. Text drags a rectangle and, on a moving release, calls `EditorCanvas::createTextAnnotation`. That function finishes editing, bails out if there is no document, and computes the font size from the default setting and `displayScale()`. It builds the annotation with the configured text color, adds it between a snapshot and `commitFrom`, then begins inline editing. The canvas is only a host for a text-tool concern here.

I move each tool into its own header and source, and the canvas includes both. I keep the code as it is rather than reshaping the tools, because this is a reorganisation. The creation logic moves into TextTool. That means the tool needs the text-editing object, so I give the canvas a `textEditing()` accessor. `createTextAnnotation` goes away. TextTool also needs the host settings, the annotation color, the display scale, `document()` and `commitFrom`. I still need to check whether those are reachable from a tool or whether `host_`/`commitFrom` are private and need exposing. ShapeTool's source no longer needs the overlay painter include. I give the ShapeTool header an explicit `<QRectF>` include so it probably stays self-contained once the moved classes leave.

The edge cases must survive the move. A release without movement creates nothing and does not crop. A missing document returns before any snapshot is taken. Text editing is finished before a new annotation or a crop. `cancel` clears the draft. Tests should pin down three things. A text drag adds one text annotation whose font size follows the setting and scale, is committed undoably, and enters editing. A crop drag sets `cropRect` in image coordinates. A plain click changes neither.